When a monitor's size changes while tracking is running, the display change handler puts up a geometry message. If a close request (for example a logout) arrives while that message is open, the handler still carries on once the message goes away. It waits for the layout to settle and restarts tracking for a program that is shutting down. Once a close has been requested, the display change should stop right there. No layout wait and no tracking should follow.

In nqmaincontrol::systemStateChange, the esysDISPLAY_CHANGE branch records the first display's rectangle and then calls GetMonitorInf. That call is where the geometry message box can come up modally. When it returns, the branch goes straight into configureInjectorLayout, compares the old and new rectangles, and goes on toward the wait and the restart of tracking. Nothing on that path checks whether a close was requested while the modal loop was running. A logout that lands during the message therefore leaves the program waiting on the layout and moving back to etaTRACKING even though it is ending. The fix is to test m_bCloseRequested right after GetMonitorInf and break out of the switch if it is set. I put the test at that point, not earlier or inside configureInjectorLayout, because the modal message inside GetMonitorInf is the only place the close can slip in. Any check before it would be too early. I still need to confirm that requestClose actually closes the open message, so that GetMonitorInf returns at all.

The test plugs in two calibrated modules and starts tracking. It then overrides the screens so the first monitor is 1280x1024 and the second, at x=1280, is 1920x1080, which means the two are no longer side by side. A QTimer polls for an active QMessageBox and calls requestClose once. After that the test checks four things: the close happened, no modal widget is left, the log has no "nqmaincontrol::threadStateChange(): etaTRACKING" entry, and the wait dialog is not visible.